The plot area only ever shows a fixed-size block from the top-left of a fixed 1280×1024 offscreen picture. A larger window does not get a larger plot: the space around it is filled with the form's grey background. On high-density screens the plot also looks soft, because it is drawn at one device pixel per logical pixel. The plot should fill the window and stay sharp at the screen's pixel density. Any area the picture does not yet cover should be white, to match the plot's own background.

Today paintEvent builds a rect of kBlockWidth × kBlockHeight, intersects it with the image rect and the event rect, and draws that part of image_ at its natural size. Everything else in the event rect is filled with palette().window(). Both the fixed block and the fixed 1280×1024 picture with its hard-coded origin have to go. The picture will follow the plot's size times the pixel ratio, so the widget has to show the whole picture and scale it down by the device ratio.

I can't simply set the image's devicePixelRatio or always stretch the picture to the widget. Between a resize and the next redraw the picture still has the old size, and stretching it would distort the plot. So I estimate the ratio as image width over widget width, clamped to at least 1, with max(1, width()) guarding a zero-width widget. I scale by that ratio only when it is within 0.01 of devicePixelRatioF(). Otherwise a stale picture is drawn at its own pixel size. The region outside the drawn rect is filled white, since the picture itself starts white. With a null image, shown stays empty and the whole area turns white.

The export and other callers of kBlockWidth/kBlockHeight probably need a look, so that nothing still relies on those constants. Tests should pin three cases. A picture twice the widget's size on a 2× screen fills the widget exactly. A stale picture after a resize is drawn unscaled, with white beyond it. A missing picture paints all white.